Listing the URLs in a document and rewriting them should take time in proportion to the document's size, but some inputs seem to make it much slower. Suspect shapes include a srcset with thousands of candidates or unclosed parentheses, CSS with endless unclosed url( or strings and comments, thousands of links over many lines, and a very long refresh value. Building the suggested case-fix map also seems to slow down as fixes pile up per file. Large or hostile pages must not stall a run, and automated tests should catch any return of growth worse than linear.

Two paths look likely to grow badly today. SUrlHit::Url() recomputes ValueOf(*mHolder) on every call and then takes a substring. If ValueOf does work proportional to the value, or Url() is called once per span, a value holding many spans probably costs time proportional to spans times value length. SuggestedMap also checks each case fix against every pair already in that file's section with std::any_of and EqualsNoCase. With many fixes in one file, that is quadratic.

For the hit, I want WalkUrls to take ValueOf(holder) once per holder inside its report lambda and pass it to ScanValue. Each hit will then carry its own string_view: the whole value for Whole-shaped places, and value.substr(span.mStart, span.mLength) for scanned ones. Url() becomes a plain accessor, and the out-of-line definition goes away. The view points into the holder's value, so it is only valid while the tree is unchanged. That needs a check wherever hits are kept across a rewrite.

For the map, I will use a hash map of what has already been written, keyed by the file, a NUL byte, and Folded(fix.mUrl). The NUL keeps a file name from running into a URL and producing a false match. Folding has to agree with EqualsNoCase, or two URLs that used to count as the same would now both be written; I need to confirm Folded has the same case rules. The first fix for a URL still wins, as before. The files vector is still filled the first time a file's section is used.

The test has to pin down growth, not absolute speed, so it compares sizes instead of using fixed timings. Each family is built at n of 4000 and 64000, 16 times apart. Only GetUrlOccurrences and Rewrite with UrlKinds::All() are timed, against a small map with rules a* to b* and a.jpg to c.jpg; ParseHTML stays outside the clock. I take the best of three runs of each size, floor the small time at 1e-4 seconds so tiny results do not make the bar meaningless, and require the large time to be under 64 times the small one. That sits between linear at about 16 and quadratic at about 256, which leaves room for noise.

Prefix rules get a separate check. A look-up should walk the value once no matter how many rules there are, so 20000 applies against 2000 rules and against 32000 rules are compared, with a bar of 8. The rule prefixes are shuffled, using i * 7919 % n, so that insertion order does not help.